The installer routines in CBoardFamily repeat the same block three times. TransferAndInstall installs the kernel and then the comm interface, and TransferAndInstallA installs the kernel. Each time the code transfers and installs a file from kernelFolder, and on a nonzero driver result shows a stop message box with a prefix plus the driver error text, then returns 1. This copy-paste makes it easy for the messages or the error handling to drift apart. The three installs should share one path, with the same behaviour: same parameters, same message texts, same return codes.

Right now each install step calls qj8_transfer_and_install with kernelFolder plus a file name, a zero, the task, the program, an interrupt value, a flags value and a trailing zero. TransferAndInstall uses 255/0xFF00 for the kernel and 254/0xFF01 for commFile, both with interrupt 1 and flags 2432. TransferAndInstallA uses 255/0xFF00 with 134 and 2434. On a nonzero int16_t result each block calls ytn1::ShowMessage with "Kernel error: " or "Interface error: " prepended to DriverErrorText(WORD(r)), using MB_OK | MB_ICONSTOP, and the function returns 1. Apart from the arguments, only those two prefixes differ between the blocks.

I'll add a protected member that takes the file, task, program, interrupt, flags and a failure prefix. It runs the install, shows the message on failure, and returns a bool. The callers keep their own assignments to kernelTask/kernelProgram and commTask/commProgram, so those members are set at the same points as before. Each caller maps false to 1 and true to 0. A helper that returns the raw code would push the message back into every caller, and that is the duplication I want gone. The ordering also has to stay: if the kernel fails, the comm task fields must not be assigned and the comm install must not run. The early return keeps that. The prefix is a const char* concatenated with the CString from DriverErrorText, so that operator+ overload probably handles it the way the old literal did. The declaration goes in the header next to the other A-variant helpers.

A test should check the following. Both installs succeed and return 0. A kernel failure shows "Kernel error: " with the driver text, returns 1 and skips the comm install. A comm failure shows "Interface error: ". The A variant passes 134 and 2434.